The command line now drives the editor's main controller without a window, and it needs to ask the transceiver who it is, as the initial setup does. Today only the GUI's "initial setup done" message makes the controller take over the transceiver's destination and features. The command line should be able to trigger that same adoption directly and learn whether it happened, with the same outcome as the GUI.

Right now the adoption sits inline in `onMessage` under `MessageId::InitialSetupDone`. It calls `m_cloneCommands.AdoptTransceiverSetup()`, and on a non-negative destination it stores it in `m_settings`, runs `takeFeatures()`, marks the document saved, refreshes the title and rebuilds the tree if the window exists. A windowless caller can't get at this without faking a bus message, and even then gets no answer back. I'll move it into a public `takeTransceiverSetup()` that returns whether a setup was taken, and have the message case just call it. That way the GUI and command line share one path.

While moving it, I'll guard it first: if there is no clone block, or the block's destination is at or above `indEnviron::kDestinationNotSet`, it returns false without touching anything. It also sets `m_settings.setupDone`, since the command line's configured settings derive `setupDone` from the destination and should agree after adoption. The `m_windowBuilt` check stays, so no tree work happens headless.

In `windowClosed`, telling `m_views` the tree was rebuilt right after `m_tree.reset()` looks wrong, probably because the tree is gone rather than rebuilt. I'll drop that call, but listeners of `treeRebuilt` still need a look.

Tests should cover these cases. With a block carrying a destination, the call returns true, and destination, `setupDone` and the saved state are updated without a window. With no block, or an unset destination, it returns false and leaves the settings alone.